When "Cookies from" names a browser that has no cookie store on this machine, the download fails with only a generic error. Older versions of the tool make this worse: they end with a Python traceback instead of an "ERROR:" line, so the cause is lost entirely. Users should be told plainly that the chosen browser's cookies could not be found, whichever tool version is installed.

Right now `jobError` already falls back to `result.complaint` for `lastToolLine` when there is no error line. It still classifies `result.errorLine` alone, though. A run that ends in a traceback has an empty errorLine, so classify gets an empty string, returns Unknown, and we report `otherwise`. My fix is to compute the text once, errorLine or else the complaint, and use it both for toolLine and for classification. That way the detail shown and the cause chosen always come from the same words.

The classifier also has to accept a traceback's final exception line, such as "FileNotFoundError: ..." or a dotted "urllib.error.URLError: ...". I'll require the line to begin with a name ending in Error or Exception, so bare prose is still Unknown. Then I'll add a NoCookies cause keyed on "cookies database", checked ahead of the sign-in patterns, and give the window's errors enum a matching NoCookies value. Then jobError needs one more switch case. Tests should cover a "cookies database" ERROR line and a traceback ending in FileNotFoundError, both giving NoCookies. They should also check that a dotted URLError classifies as Network, and that a plain line with no exception name stays Unknown.